The area and perimeter steps of the calculator each carry their own copy of the figure-choice prompt: show the figure menu, read the number, reject 0 or anything above 6 with the wrong-choice message, and fall back to the square for negative or fractional input. The two copies have to be kept in step by hand, and one of them lacks the comment explaining the square fallback. The prompt should be defined once, with unchanged behaviour in both steps.

Today Area() and Perimeter() both call Show(kFigureMenu), read A through rt_.InputNumber(A, 0), map it with Row(A, 6), and, when the row is 0 and A is 0 or above 6, show kWrongChoice and return their own step (kArea or kPerimeter) to ask again. Any other zero row becomes row 1, the square. The only real differences are the step each one returns and the fact that only Area explains the fallback. I am moving this into one private member of Calculator that returns the row, or 0 after the wrong-choice message. Each step then keeps its own "row 0 means repeat this step" check. Returning the Step from the shared member would tie it to its callers, so I am not doing that. The contract goes in one comment.

The edge cases must not move. Zero and values above 6 show the message and repeat the step. Negative or fractional values go quietly to the square. Whatever Row maps to a nonzero row passes through untouched. The switch bodies stay as they are. A test should feed 0, 7, a negative value, a fraction, and each of 1 to 6 into both the area and perimeter paths, and check the message and the next step for each.